The render command's --progress line is too coarse. A picture that is computed in one step, such as a short, wide grid split across a couple of threads, sits at 0% and then jumps to 100%. At great depths it is worse: before any row is computed, the deep precision spends minutes on its two reference orbits and the line shows nothing. The line should move as the threads actually finish rows. While a reference orbit is being computed, it should say which of the two orbits is running and how far it has got, so a long run never looks hung.

Today ProgressLine::Update is called only between the steps a band is computed in. Those steps are sized to at least a percent of the run, but never fewer rows than keep every thread busy. A small picture can therefore be a single step, and the percentage only moves when that step returns. For deep pictures, GridRenderer already accepts a SetOrbitProgress callback that reports each step of a reference orbit. RenderAll never sets it, so the orbit phase is silent however long it takes.

For rows I want the notice to come from where the work finishes. RenderRows already has a per-task completion block where it adds to the iteration and deep-step counters. I will add a RowsDone callback to GridRenderer that is called there with the task's row count. It fires on pool threads, possibly several at once, so RenderPicture has to tolerate concurrency. I keep the total in an atomic and let a thread update the line only if it gets the mutex through try_to_lock. A thread that loses the race just returns; the row workers never queue behind terminal output. The count is loaded under the lock, so consecutive updates see a non-decreasing total and the line never goes backwards. The lambda captures locals by reference, so a small guard clears the callback when RenderPicture leaves, on the normal path and on the failure path alike. Calling Update once per finished task, rather than making the band steps smaller, leaves the step sizing and the writer untouched.

For the orbits I set the orbit callback once in RenderAll. I pass state.m_nMaxIter as the length. I capture state by reference, so the value follows each picture's settings. ProgressLine counts orbits begun by watching for step 0, and names the orbit "1 of 2" or "2 of 2" by parity, because each deep picture computes one orbit from the window's centre and then one from 0. The message keeps the current percentage, clamped at 0 because m_nShown starts at -1. It is rate-limited to once a second and also respects the initial delay, like Update. Since m_lastLine starts as a default time point, the first orbit message is not held back by the one-second rule. This is probably why a step-0 line appears at all in a quick test.

Both paths now go through one Show helper. On a terminal the orbit text is longer than a bare percentage, so when a shorter line replaces it, the leftover characters would remain. I remember the last line's length, pad with spaces, and then backspace over them so the cursor sits at the end of the real text. Off a terminal each message stays its own newline-terminated line, as before.

The edge cases are these. Orbit is counted even when progress is disabled, so the parity stays correct. try_to_lock can skip the very last update, but the existing per-step Update calls still run afterwards and bring the line to its final value. The cleared callback means a later picture never calls into a dead frame.

The tests should pin two things down. First, a 640x96 grid on two threads, rendered as a terminal, should show at least five distinct rewritten percentages. Second, a small deep render with max-iter 300, not on a terminal, should contain exactly "vexmira-render: 0% (reference orbit 1 of 2: step 0 of 300)" followed by a newline.